Updating a company's due dates copies them into the template table and then goes back over every record to correct two fields: IMPGASTVEN becomes IMPGASTO + EURO, and the charged party is cleared. Each record is therefore written twice, and the indexes are updated twice. On large tables this is slow. APPEND FROM should let the caller correct each incoming record before it is written, so the record is written once and its tags hold the corrected keys. It has to work whether the table is open exclusive or shared, and records already in the table must stay untouched.

Today the due-dates step appends the company's file with AppendFrom and then runs ReplaceEachVisibleRecord over the whole template. That second pass reads every record back, edits it, writes it again and moves its keys in every order. The work is simply done twice. Separately, Zap's result is ignored there, so a template that cannot be emptied would silently carry the previous company's rows into the new table.

I'd rather not keep the REPLACE pass and only speed up its internals. The cheaper point is inside AppendFrom itself. On the exclusive bulk path the appended records sit in a buffer before they are written, and the area can present each one as the current record, run the caller's edit, and copy back whatever it changed. That is what the new EditRecordsToAppend does, and it mirrors how ReplaceAll handles a block. On the shared, record-by-record path the edit runs on each new record before it is written. The area's record pointer has to land on the last appended record afterward, as a plain APPEND FROM leaves it. There is also a start callback that receives the source's record count, so the progress meter can be sized before anything comes over.

The edge cases worth pinning down are these. With SET DELETED ON, the source's deleted records (the test source has three) should not come over, so the edit runs for 597 records while start is still told 600. The meter then has to end on the template's actual record count. A target that already holds more records than the source must not have its existing records edited, and the recno given to the edit must run consecutively from the first new record. Under a shared open the table needs its FLock. In every case the tags must agree with the edited field values, not with the source's.

The test loops over exclusive-empty, exclusive with SET DELETED, exclusive with 900 existing records, and shared with 10. For each, it records which recnos the edit saw, checks the final RecNo, and then reads every record back with SET DELETED off. It confirms that exactly the appended ones start with "E" plus their record number and that ExpectConsistent holds. Between cases it closes the areas and removes the dbf, cdx and fpt files so each case starts clean.